Loading a ZTM6 lens image decodes the whole JPEG before it checks the dimensions. A tiny file can declare a huge size, such as 16000 x 16000, and force a gigabyte-scale decode. That decode can fail or exhaust memory instead of giving the usual "improper size" error. Images of the wrong size should be refused cheaply, with the same message, and the output cleared.

Right now loadFisheyeImage calls loadImageRgb on h<shot+1>.jpg and only compares width and height with m_header.IMG_WIDTH and IMG_HEIGHT once the pixels are in memory. The size check is therefore only as strong as the decoder's ability to allocate. A header declaring 16000 x 16000 makes it try to allocate a large buffer first. With little address space left, that attempt fails and comes back through loadImageRgb's false return, which just returns. The caller then never sees the "improper size" error. QImageReader(path).size() reads only the header, so I can compare the declared size first and throw before any decode.

I keep the post-decode check as well, because a reader may not report a size (an invalid QSize), and then I fall back to the old path. Both failures share one lambda, so the message text and the rgb.clear() stay identical. A test should write a JPEG that declares 16000 x 16000, cap image allocation and address space, and expect the usual message with rgb empty.